The table editor checks in two places, deleting a row and updating one, that a moved record's header leads to a page owned by the table. Both places repeat the same test and the same error message ("移动过的记录指向不属于本表的第 … 页"). The delete path also takes the snapshot of the global free pages twice, once in each branch. I want this tidied so the ownership rule and its message live in one place and the delete path reads the free pages once. Behaviour should stay the same, so the two paths cannot drift apart later.

Right now `remove` and `update` each do a `std::binary_search` over `ownedDataPages()` and throw `CorruptFileError` with an identical message when the target page is missing. The reason is the same in both places. Moved data has to sit on one of this table's pages, because otherwise editing it would change another table's page along with ours. I'll pull the check into a small free function next to `requireMovedData` and call it from both places. It takes the page and the sorted owned list. It fits beside `requireMovedData`, which already guards the other half of the same question, namely whether the header leads to moved data. The comment explaining why the rule exists can then sit on the function and not be repeated in each caller.

In `remove`, `freeBefore` is currently computed in both branches. In the in-page branch it comes right after `rebuildPage`. In the two-page branch it comes after the ownership check. I'll compute it once, before the `if (!target)` split. For the in-page branch, that moves the read ahead of `rebuildPage`. It should come out the same, since `rebuildPage` probably rewrites only the data page and not the global usage map, but I want to confirm that before relying on it. For the other branch, the snapshot is now taken before a check that may throw. That costs a little extra work on corrupt files and nothing else, because the file is not written on that path.

`update` calls `ownedDataPages()` inline now, since it needs the list only for this check. `remove` keeps its local `owned`, because it may use that list again later in the path.

Tests should pin down that both delete and update of a row whose overflow header points at a page outside the table still throw `CorruptFileError` with the same message and leave the file unchanged. They should also check that ordinary deletes, both in-page and across two pages, still update the usage maps as before, including the case where the free map grows a bitmap page.